Finding the server host's IP currently relies on a private, hand-written URL split. It accepts only http:// or https:// prefixes, strips the path, handles bracketed IPv6 hosts and port suffixes, and nothing else. Other parts of the code are moving to one shared URL parser. This lookup should read the host the same way they do, so that every part of the code agrees on what a server address's host is.

Today resolve_server_host_ip slices server_url by hand. It drops the "https://" or "http://" prefix and returns nothing for any other scheme. It cuts at the first '/' and takes the host from inside brackets, or from the text before the first ':'. An IPv4 literal comes back as-is, an IPv6 literal yields nothing, and any other host goes to resolve_ipv4. This duplicates logic that the cf_cdn code is replacing with network::Url (split_host_port is being dropped there). The two parsers can disagree on odd input such as userinfo, a query without a path, or surrounding whitespace. So I include network/url.hpp, call Url::parse, give up when it fails, and use url->host().

The IPv4, IPv6 and resolve branches stay as they are. That assumes host() returns IPv6 without brackets, so is_ipv6_literal still catches it; I need to confirm that. Whether Url::parse rejects schemes other than http and https, like the old code did, also needs a check. Tests should cover: a plain IPv4 URL, an IPv4 URL with a port, a bracketed IPv6 host returning nothing, a named host going to the resolver, and an unparsable or non-http URL returning nothing.